A crop can't be adjusted by hand for a single picture. Every picture gets the rectangle from the shared settings, optionally moved onto the subject. Users want to pick a centre or draw a rectangle for one picture and have that crop used as the one shown for it. The result must stay inside the picture.

GetShownCrop builds a CropPlanPicture from the size, the JPEG layout, the subject sample and the output format, then calls MakeCropPlan. Nothing in that call carries a per-picture choice. MakeCropPlan can only use the settings' rectangle, or move it onto the subject when PlacesOnSubject holds and a sample is given. I want to add an optional CropAdjustment pointer to CropPlanPicture and have GetShownCrop take it and pass it along. A null default keeps existing callers unchanged.

Inside MakeCropPlan the adjustment should replace the subject placement, not stack on top of it. An automatic crop keeps the shared size around the adjustment's centre, or around a rectangle's centre. A pixel or percent crop takes the adjustment's own rectangle. The size is truncated and the position rounded and clamped, then written from the bottom-left corner with source Adjusted. Tests should cover a centre near an edge, a rectangle hanging off the picture, a sized shape, and that the subject gives way to the adjustment.